The main frame resizes itself whenever a form would not fit, by growing within the screen. When the user makes the window smaller than the form in view, controls get cut off and can't be reached. The user's chosen size should be respected, with scrolling to every control instead.

The large layout should only apply when the form actually fits at its offset. A form shown again should get back the focus it had when it was hidden.

Today MainFrame puts its QMdiArea straight in as the central widget and turns off the area's scroll bars. They are off because forms sit slightly outside the area's corner in the small layout. When a form is shown, FitForm grows the frame, bounded by the screen's available geometry, in up to two passes, because growing can switch to the large layout. So the frame changes its own size, and a frame the user shrinks just clips the form. I'll wrap the area in a QScrollArea that has its own scroll bars, exposed as Scroller(). The area keeps its own bars off, for the reason above. FitForm is replaced by UpdateLayout, which records the layout class and places the active form without ever resizing the frame. The start-up size moves to the application, which sizes the frame to hold the largest form, within the screen.

The layout choice gets a RoomForLargeLayout check. A tall but narrow frame must stay small if the form would not fit whole at the large layout's offset. A static FormSize gives one definition of design size (the form's sizeHint expanded to its minimumSize), shared by sub-window sizing and the start-up code. For focus, I keep a map from each hidden form to a QPointer of its last focus widget. The pointer goes null if that widget is deleted, so on ShowForm I restore focus only if the widget still exists, is visible and is enabled. Tests should pin the layout against width as well as height, and check that the start-up size is at least the design size rather than exactly equal to it.